In the receiver initialisation status window, a sensor's status is shown by tinting the cell's text, and some colours such as cyan on white are barely readable. Names and statuses also get cut off, and the list shows only a few rows. A failed sensor can sit out of sight. Status text should always be readable, whole, and any failure should be visible without scrolling.

Today SetCellColour sets the cell's foreground to the status colour, or clears ForegroundRole when there is none. The colour then carries both the meaning and the legibility of the text, so a pale colour makes the status hard to read. I'll replace it with SetCellSwatch. It leaves the text in the list's own colour and puts a small 12-pixel pixmap filled with the colour in front of the text, framed in a darker shade so a pale swatch still stands out. Passing nothing clears DecorationRole. The one caller in the status window moves over to the new name.

The second helper, FitColumnToContents, lets the window grow with its text. It resizes a column to its contents but never shrinks it: when the needed width is not wider, it puts the old width back and returns 0, otherwise it returns the growth. The caller adds that growth to the list's minimum width. It also raises the height to fit the rows, capped by the room in the main window, and scrolls the first failed sensor into view. A test should check that a column never shrinks and that the reported growth is correct.